The catalogue has no place to record which films are lent out, to whom, and when they are due back or were returned. Catalogues already on disk need to gain this when opened, their films and everything else kept as they are. A file that has lost only part of it should get the missing part back without losing what remains.

The upgrade steps list holds only the step to version 2, which gives every film a FilmId. The lending layout (a Borrowers table, a Loans table and three indexes on Loans) now lives in sql::lendingSchema(), and schema() appends it for new catalogues. Older files still lack it, so I add a step numbered 5 with its own description. Its "needed" test counts Borrowers and Loans through kLendingTables and runs when fewer than two exist. Loans names films by FilmId, so this step has to come after step 2. Keeping it as a separate entry, rather than folding it into step 2, lets a file already at version 2 take only this step.

Running the whole schema blindly would fail on a file that kept one table but lost the other, or lost an index. So for each statement I take the table or index name after CREATE, UNIQUE optional, using a case-insensitive regular expression. I look that name up in sqlite_master with NOCASE and execute the statement only if it is missing. Progress is reported per statement. Tests should cover an upgrade from version 2 as the program laid it, with lending tables and indexes matching a fresh catalogue and existing Main values untouched. The backup file name now follows kLatestVersion.